Two problems show up on the reservation screen with its two lists. First, a name another program stored with a line break (for example "鈴木", CR LF, "一郎") is put into a list line as it is. The lists should show it on one line, with the break read as a space: "10時 --- 鈴木 一郎".

Second, press "⇔" on a line whose reservation was cancelled at another desk before the next timer tick. Today nothing is written and nothing is said, and the lists keep showing a line that no longer exists. The user should be told. The lists should be read again at once, and no notice should claim that a move happened. The lists must match what 手動更新 reads back, as they do in every other case.

The lists build each line as hour, "時 --- ", and the stored name. A name that came from outside this program can carry a CR LF, and that breaks one reservation across what should be one list line. The expectation I want is "鈴木 一郎", so a line break becomes a single space in what is shown. I put it in opensOnTodayAndFollowsThePickersAsTyped because that test already checks both lists line by line. The sorting it checks stays as it is: 08 before 10, and 田中 in the other list.

The more important part is movesWriteTheFlagOfTheChosenLine and its "gone" rows. A move keeps track of the chosen line by its reservation number, not its row, and the test checks that. In "gone tick", a tick comes after the reservation disappears, and the user is already told once. In "gone" with no tick, the expectation today is zero messages and nothing written. The last check is also loosened to meanwhile == "gone" || shown == bothLists, which quietly accepts lists that disagree with the database. That is exactly the silent loss the comment above the test says must not happen. I want one message in both gone rows, flags unchanged ("01001"), and the plain check that shown equals what Command3 and Command1 read back. I also add a check that when a message was given, the last notice in ws.state->notices is empty, so no status text says a line moved.

The way the test fakes the meanwhile also has to change. It used to delete YNO 5 through ws.db and then call ws.addReservation, expecting it to hand out 5 again. Other work is making reservation numbers only grow: a number once handed out is never reused, even after a cancel, a compaction or a restore. Under that rule addReservation would no longer return 5, so the setup would stop making the case it is meant to make. The case can still happen in real life when another program writes the row itself. So I open a second qrb::Database, "other desk", on ws.target(). It deletes row 5 and inserts 伊藤 with YNO 5 explicitly, for Today at 11 and with CFLG 1. This also makes the setup honest. The change comes from a different connection, the way a second desk would make it, not through the connection the screen is using.

Edge cases: the reused number 5 must not be taken for the chosen line. 伊藤 keeps his flag of 1, so flags stay "01001". The kept-across-a-tick row still expects 0 messages and "01000". The drop rows with nothing chosen are unchanged.

On the screen side, probably the move path has to notice when the number it holds no longer matches a row it can update. That must be treated as the same failure the tick path already reports. After telling the user it should reload both lists, and it must leave the notice empty rather than reporting the move. The name shown in the lists needs its line breaks replaced wherever list lines are built. Whether other screens show YOYAKU names the same way still needs a look.

The test should pin down four things in the gone rows: exactly one message, flags untouched, an empty last notice, and lists identical before and after a manual refresh. The separate list check should pin down the single-line display of a name that holds a break.